When a screen recording starts through the capture stream, the start call returns before the movie holds any picture. Whatever the user sees as already recording (state, timer, tray) can be missing from the movie. The start should answer only once the first frame is in the movie, within a bounded wait.

Right now LiveWriter only appends frames under its mutex. Nothing can block until the writer's Core has a session_start, so start_sck returns as soon as the stream is set up. If a screen change happens right after that, it can land before the movie's first frame and be lost. I'll add a condition_variable to Shared. append_video_frame notifies it when a frame turns "no session_start and no error" into either one. A wait method waits with a time limit on session_start, error or finished, and returns true only if the session really started. Waking on error and finished matters, or a failed writer would hold the start for the full limit. A bounded wait beats an unbounded one because a slow capture should still record. So start_sck waits up to a short limit and then answers anyway, ignoring the result.

The test has to make the first frame slow on purpose. I'll pin the recorder's threads onto a processor shared with a CPU burner. Then I'll repaint a solid window right after start returns. The movie's first decoded frame should show the old colour and later frames the new one. The test should be skipped when there are too few processors or stress-ng can't be spawned.